When the search template dialog refuses a heading pattern, a left context or a right context, it opens the headings/contexts dialog with no indication of which pattern was wrong. That dialog should open with the focus on the offending pattern, so the user can fix it at once.

Today, accept() in TSearchTemplateDlg works out a verdict whose Focus says which field failed. For HeadingPattern, LeftContext and RightContext it calls OnHeadingsContexts(), which takes no arguments, so the Focus value is thrown away. The owner cannot tell the headings/contexts form where to put the cursor. The cleanest fix is to make the callback a std::function<void(TSearchFocus)> and pass verdict.Focus through. The other option is to keep the callback empty and add a separate "pending focus" member that the owner reads back, but that is clumsier and can go stale.

The "&Edit..." button on "&Headings/Contexts" has no error to point at, so it passes TSearchFocus::None. In the owner's Dialog() setup, the callback builds a THdCtxForm and calls Execute(focus). I still need to check that Execute handles None without moving the focus. Every other assignment to OnHeadingsContexts has to take the new signature. A test should show that a refused left context opens the form focused on the left-context field, and that the Edit button focuses nothing in particular.